The C++ sources no longer match one consistent formatting style. Some statements are wrapped earlier than they need to be, a few lines run past the width the rest of the code keeps to, and column alignment in initializer lists and trailing comments is uneven from file to file. This makes diffs noisier and reviews harder. Please bring the affected sources, both application and test code, into line with a single formatting style, most likely a 100-column limit. The change must not alter behaviour.

The statistics list model builds its Titles list as an aligned, three-per-row initializer. The padding after the first column is one space wider than the other columns need. headerData has its signature broken across two lines, and WidthForContents breaks the horizontalAdvance call just before its argument, even though both would fit in 100 columns. The same pattern runs through the other sources. A statistic value-text array holds one entry per line where packed rows would fit. A printf argument list and a gtest Values list wrap early. In the other direction, a range-for in the tests runs past the limit on one line. The cause is probably that these files were formatted at a narrower width, or by hand, instead of with one shared style.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes leave the next edit to drift again. The formatter's output is what any later run will produce, so future diffs stay clean. That means accepting what it decides in the odd cases. An else branch joins its statement on one line. Aligned trailing comments on adjacent test lines get re-padded. StatisticsCase initializers re-wrap where the line would otherwise overflow, some breaking straight after the opening brace. I will not hand-tune these, because a later formatting run would only undo it.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run then reports no changes.